The check that a recorded process is still ours sometimes gives the wrong answer. It converts the wall-clock start time saved in the record into clock ticks since boot, then compares that with the start time the kernel reports for the pid. That conversion is only accurate to the second, and it drifts when the machine has slept or the wall clock has moved. As a result a live service can be reported as gone, or a reused pid can be taken for ours. The conversion needs to agree with the kernel's own start-time value, including time spent in suspend.

Today ticksAfterBoot reads the `btime` line from /proc/stat and computes (seconds - boot) * hz, plus the nanoseconds scaled to ticks. btime is a whole number of seconds. It is also derived from the current wall clock minus boot time, so it shifts whenever the wall clock is stepped or the system resumes from suspend. The kernel's process start value counts from boot with sleep included. After a suspend or a clock adjustment the two drift apart by far more than the 3-second slack that stillRuns allows, and that breaks the comparison.

I want to avoid any boot-time epoch. Instead I read CLOCK_REALTIME and CLOCK_BOOTTIME back to back. That tells me how long ago the given wall-clock instant was, and I subtract that span from the current boottime value. The result is the instant on the boot-counting clock, which is the same clock /proc uses. I work in milliseconds, then convert to ticks with bootMs * hz / 1000 in unsigned arithmetic. A negative bootMs means an instant before boot, and like a non-positive hz it still returns 0. The small gap between the two clock reads is negligible against the slack. The comment in stillRuns needs updating: the slack now exists because the record is written just after the fork, not because boot time is coarse. The slack value itself stays the same. The code needs <ctime>. A test should store a record for a freshly spawned child and confirm that stillRuns holds it true. It should also confirm that a start time shifted by well over the slack is rejected, and that a timestamp before boot yields 0.